When an inbox triage run cannot sign in to the mail server, the failure it reports should say which server refused (IMAP, with host and port) and should fit how the mailbox signs in. A mailbox connected through Microsoft has no app password, so telling its owner to check one is misleading; it should simply say the Microsoft sign-in was refused. Separately, a sender whose domain is written in "xn--" form but whose Unicode form does not encode back, such as an emoji domain, should still get a reply draft addressed exactly as written.

A failed sign-in today probably gives one generic sentence about checking the address and the app password. It does not say whether the IMAP or the SMTP server refused, or which host and port. That is too little to act on. For a Microsoft mailbox it is also wrong advice, because the secret there is a refresh token traded for an access token, not an app password. The mailbox test and the send path now carry the server-naming wording, so the triage run needs a test that pins the same behaviour where the user most often meets it.

For the password case the refusal should read: "The mail server refused the sign-in. Check the address and the app password." followed by a parenthetical naming the IMAP server, its host and port, and the server's own reply. For Microsoft the sentence drops the advice and becomes "The mail server refused the Microsoft sign-in.", with the same kind of parenthetical. I keep one fixed lead sentence per auth kind and add the server detail after it. Looking up the server at each failure site would let the wording drift apart. A single formatting of "IMAP or SMTP server host, port N: reply" keeps the triage run, the stored-mailbox test and the send consistent.

To get a real refusal in the triage fixture, I overwrite the stored secret under connection_entry_name(mailbox_id) with a wrong password and run; Dovecot answers "Authentication failed." For the Microsoft half I start a FakeIdentityServer that accepts the refresh token "M.R3_stored". I point the ms.client_id and ms.authority settings at it, replace the mailbox connection with a Microsoft-auth MailConfig on the same plain Dovecot port, and run again. The fake's access token is not one Dovecot takes, so the load succeeds and the IMAP sign-in fails. That is the later-refusal case, not a refresh failure. The SMTP server in that config sits on port 1. That is harmless, since the run fails at IMAP first, and it makes the test depend on the refusal coming from IMAP.

I also want a test for emoji domains in "xn--" form. The neighbouring test covers an xn-- domain whose Unicode (müller.de) is readable but cannot be sent to, which yields a draftless mail and a warning. An emoji label does not survive the round trip back to ASCII. The address reader should therefore keep the address as written and not produce an unsendable form. The test seeds a mail from hi@xn--ls8h.la and expects a normal summary with one reply drafted. It expects the item's "from" and the approval's to_addr to be the xn-- form, and zero warn lines in the log. If the reader still decoded to emoji and flagged it, the warning count would catch it.

The edge cases I care about are these. The port appears in the message, so the expectations format it from dovecot->plain_port() and do not hard-code it. The Microsoft message must carry no trace of the app-password sentence, and the exact-string comparison enforces that. The ASCII-to-Unicode decision has to hinge on whether the Unicode form encodes back, not merely on the "xn--" prefix.

This file needs the connections, settings and fake identity server headers. The SMTP and stored-mailbox variants of the same wording belong with the Microsoft server tests, which check the send prefix and that no message was delivered.